The test that clicks every page's Excel export button triggers each page's ribbon action, but that action may be disabled. When it is, the page never opens and the test checks nothing real. The test should reliably open each page, as a user would, before exporting its grid.

Right now the loop looks up the page's ribbon action through WndMain->Action using the name of the first entry in page->Row().actions, then calls trigger() on it. If the action is disabled under the current conditions, trigger() probably does nothing. The page then stays hidden and its grid may never be built. Nothing catches this, so the later dataset reopen and export steps run against a page that was never shown, and the test can pass without testing anything.

I'll enable the action explicitly before triggering it. The enabling rules belong in their own tests, not in this one. I'd rather not show the page directly, because going through the ribbon action keeps the path a user actually takes. After triggering, I'll assert that page->isVisible() is true and that page->Grid() is not null. That way any page that fails to open through its action makes the test fail visibly instead of slipping through.